A long-running loop that yields through its time slice lets the window fall behind. Each yield is meant to give the event loop one turn so that frames and ticks already due can run. Today those timers wait until two slices have run, not one. The loop should yield so that any timer already due fires before the next slice starts. That keeps the window responsive while the work goes on.

Right now `NextLoopTurn::await_suspend` resumes the coroutine through `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`. That is a posted call. The event loop dispatches posted calls before timers in the same pass, so the resumed slice runs ahead of a frame or tick that is already due. The window then waits through that slice and the next one before its timer fires, which is two slices instead of one.

I will switch the turn to a zero-delay single-shot `QTimer` with `Qt::PreciseTimer`. That way the resume is queued among the timers. It stays the event loop's own timer, not a scheduler's, so no virtual clock has to run for the loop to go on, which is the property the header comment insists on. The timer is heap-allocated and frees itself with `deleteLater` in its timeout handler before resuming, so nothing leaks. Because the connection's context object is the timer itself, the handler runs on the timer's thread. The includes change from QCoreApplication/QMetaObject to QTimer, and the header comment and the `yield` comment should say why a timer and not a queued call.

The test should start a zero-interval repeating tick and run a three-step loop with a zero-length slice, then drain events. After the first step, the log should alternate step and tick, with one tick at each turn and none skipped.